When a file is scanned and no package member at all is found in it, the log still says "<path> file is extracted....". That is misleading for files that are not packages. The log should say the file was scanned and no package member was found, and the header comment should describe this.

ScanPackage currently logs the "file is extracted...." line unconditionally after the scan and before "file is closed....". For a file that turns out to hold no package, the log claims an extraction that never happened. I'll pick the wording from what the scan actually found. If there are any entries in scan.entries, any lost members in package.lost, a nonzero package.lostNotKept, or a nonzero package.brokenNotKept, the file did contain members, so "extracted" is honest. Broken or lost members still count as found. Otherwise the function logs "file is scanned, no package member was found in it....".

A read error alone does not count as finding something. Such a file probably gets the red error line followed by the "scanned" line, which still reads correctly. The "opened" and "closed" lines stay as they are, and nothing is logged when the file cannot be opened. I'll extend the header comment to mention the alternative line. Tests should cover two cases. A non-package file should produce the "scanned" line. A file whose only members break at once, and so are listed up to kMaxFailedMembersListed with the rest counted in brokenNotKept, should still produce "extracted".